The fuzz harness's fifth case only types a wrong menu answer, so the job runs no filter and the identity check proves little. I want that case to run the band filter with a band that removes nothing, so a completed run must return the input byte for byte.

In `typedLines` the option comes from `hash % 5 + 1`. Options 1 to 4 are typed as plain menu numbers. Option 5 types "7" and then "x", which the menu gives up on, so no filter runs. The final check in `LLVMFuzzerTestOneInput` compares `written` with `inputAfter` only for option 5. At the moment that check only confirms that a run that does nothing copies its input. It never exercises the band code. I'll have option 5 choose menu entry 2 and type a low bound of ffffff and a high bound of 000000. With the low bound above the high one, no colour falls inside the band, so the output must equal the input exactly.

One edge case needs care. If the band code swaps or normalises inverted bounds, the band would cover every colour, and the harness would report a finding. I still need to confirm how the band comparison treats inverted bounds, and whether entry 2 really reads two hex colours in that order. I'll update the comment on `Typed` and the finding text to describe this case. The earlier size check still applies unchanged. A test should take an input that hashes to option 5, run it to status 0, and show identical output.